Errors from loading a workfile are written with hand-built printf strings. Each one sets its own "Error:" label, continuation indent and blank lines, and the same holds for the memory error. Other parts of the tool do the same, so error output drifts in layout between modules. Workfile errors should use the tool's shared error layout, printed without a blank line before them, so every message looks alike and is easier to keep consistent.

Today `LoadFailure` and the open failure in `LoadWorkFile` call `Out` with literal "  Error: Loading Workfile: %s" and a continuation line padded by hand. The failed record insert prints "  Memory Error: %s" with `strerror(ENOMEM)`. Several other modules repeat this pattern with slightly different spacing. I want one shared error-block formatter that takes a list of message lines and layout options. I am not patching each format string, because those strings are where the drift comes from. I also want one helper for the memory case. The shared output pieces (line reader, output, saturate, the error block) are moving under `base/`, so the includes here move too, and other modules change the same way.

These workfile messages have never printed a leading blank line, so I pass `.blank_before = false` to keep that. I still need to confirm that the formatter's default label and continuation indent match the current "  Error: " and nine-space alignment, so the existing text stays byte-for-byte. In the open-failure branch I read `errno` into a local first, because building a `std::string` from the path can allocate and may overwrite `errno` before `strerror` runs. A test should fix the exact output for a missing workfile, for a malformed line and for a failed insert, including the blank-line behaviour and the preserved strerror text.